Today the tools take one capture file, and any extra words on the command line are rejected as "unexpected argument". A rotating recording leaves many capture files. Users want to pass all of them at once, for example with a shell wildcard after the capture option. Replay and summary should then treat them as one recording.

Right now OptionTable::parse fails with "unexpected argument" as soon as QCommandLineParser reports any positional argument. So a shell wildcard that expands to several capture files can never reach an option. The readers and consumers are moving to a list of paths: Reader::open takes a QStringList, and Replay::load and summarize read a list of captures. The option table therefore needs a way for one option to take the trailing words as more of its values. I will add a per-option flag, gathersArguments, on Option. The positional check only errors when no option with that flag is set. Later, when the values are handed to take, the positional arguments of the merged parser are appended after the option's own values.

A takeEach helper that appends each value to a QStringList gives the list-valued target. takeText, which overwrites, would keep only the last file. Edge cases: stray words with no gathering option set must still be rejected. It is unclear whether positionals coming from the config-file merge behave the same way, so that needs a look. Tests should check that a wildcard-style trailing list lands in order after the option's value, and that extras stay an error otherwise.